While the offline demo is running, the app should never talk to a keypad, even one it still remembers from an earlier session. It should not fetch shows, config or scenes, revert scenes, press on/off, send configuration, or push effect edits. Otherwise the demo can disturb or change a real device on the network. Once the demo ends, normal requests should resume.

The existing test only shows that nothing is sent when no keypad address is known. My guess is that MSPComm's request paths are held back only by the missing device. That means a keypad set with setDevice before the demo started would still get GETs and PUTs during ConnectionState::OfflineDemo. I could clear the device when the demo starts, but then the known keypad would be lost when the demo ends. So each outgoing path should check ConnectionState::instance() and stay quiet while the state is OfflineDemo.

The check has to cover every route: getShows, getConfig, getScene, revertScene, pressOnOff, sendConfiguration, and the effect-driven sends from a wash's setSpeed. It belongs at the point where requests go out, or the one I miss will leak. Nothing should be queued during the demo either, so nothing flushes when it ends. The test sets a MAC-bearing device and enters the demo. It fires all of those calls and expects no request within the wait. Then it switches to NotConnected and expects exactly one request, "GET /api/v1/config ", to reach the server.